Switching between window and full screen with Left Alt+Return always rebuilds every sprite texture and the post-processing programs. SDL usually keeps the GL context through the switch, so the old textures are never freed and several MiB leak at every toggle. Rebuilding should happen only when the context is really new, and otherwise sprites and shaders should carry on untouched.

Right now the Return handler in Game::handleEvent calls Camera::init(0), then CameraShader::reload() and Sprite::reload(). The assumption is that a switch always gives a fresh GL context. On X11, though, SDL just resizes the window and keeps the context. Sprite::reload deliberately doesn't delete the old texture names, because they're meant to belong to a dead context, so every toggle leaves a full copy of the sprite textures behind. The fix is to detect whether the context survived. init already holds screenTex from the previous call, and a brand-new context has no texture objects yet. So right after glewInit I record whether screenTex is nonzero and glIsTexture still says yes. A method that wraps init(0) then reloads the shader and sprites only when that check fails, and the key handler calls it.

The shader test should use this path instead of calling init and reload by hand. It should take a sprite reference and check across both flips that the context is reported kept, that s->texture has the same name, and that it is still a texture. It should then release the sprite, render a frame without sh.reload(), and confirm the inverted pixel still comes out right.